Texts holding U+FFFE or U+FFFF are stored as given, but SQLite reads them back as U+FFFD. A record saved with such a name can then never be found by that name again. The pick-list search, which matches typed text outside the engine, can also disagree with the catalogue's own query when the typed text holds U+0000, a lone surrogate half or U+FFFE. Stored and typed texts should be cleaned the same way, so that every search finds what was written.

At present ValidText mends only U+0000 and surrogate halves without their partner. Bindable treats a leading U+FFFE as a byte-order mark and puts a native U+FEFF in front of it. Elsewhere in the text, U+FFFE and U+FFFF go to the engine unchanged. The engine stores them but hands them back as U+FFFD, so what the file holds differs from what the caller thinks it wrote. The fix is to have NeedsMending and ValidText turn both noncharacters into U+FFFD wherever they stand. Once no U+FFFE can reach the front of a text, Bindable only has to guard a leading U+FEFF.

FilterPickList compares the typed text with cached stored rows, so it has to clean that text the same way. I'll add a public StoredText in the header that wraps ValidText, and a test for each path. In the db test, a name holding U+FFFF and U+FFFE should read back as U+FFFD through both Select and SelectTexts, and StoredText should give the same result. In the search test, a typed text holding U+0000, a lone surrogate or U+FFFE should list the same rows as CategoryQuery. The header note on ReadFailureText also needs updating: it should say the engine's English text goes to stderr only and the user sees a possibly-damaged-file message.